The record list dialog marks selected rows with a hard-coded pale yellow. It ignores the selection colour the user sets for the current selection record (command 72), so it does not match the main list. It should use the same colour as the list, and fall back to a palette colour when the shell gives none.

Control ids are also defined twice. The search dialogs' header and the selection/bulk-edit ids header each declare the selection-letter and combine-radio ids, and some values conflict (314 versus 315). Each id should be defined once so dialogs and tests agree.

Today the search dialogs header keeps its own kCtlCombineNot, kCtlCombineOr, kCtlCombineAnd and a kCtlSelectionLetter of 315. The selection dialogs header separately gives kCtlSelectionLetter as 314, reuses 315 as kCtlSelectionEdit, and repeats OR and AND at 284 and 285. The bulk edits call the same letter kCtlBulkLetter at 315. If both headers end up included in one translation unit, the qib namespace gets redefinitions, and 314 versus 315 for "the letter" is plainly a mismatch.

I'll make retrievaldialogids.h the single owner. kCtlSelectionLetter becomes 315, shared by QibSelect's edit, QibListSelected, the guide and the bulk edits. The 314 label becomes kCtlCurrentSelectionLabel, and the NOT/OR/AND radios live there too. This header then includes it and drops its copies. The bulk edit dialog switches to kCtlSelectionLetter, and the tests follow.

For the colour, the dialogs shouldn't know shell types. The shell already passes what the tools need through SearchToolHost, so I'll add a selectionBrush callback returning a QBrush. The shell fills it from EnsureListBrushes(s).selection. The record list dialog calls it when it is set and otherwise uses palette().midlight(), not the old yellow, so a host that leaves it unset still looks sensible. QBrush needs its include.

Tests should pin down several things. A static_assert should confirm the letter is 315 and the label 314. OR and AND should be 284 and 285 in both combine dialogs. The existing dialog tests should still find controls under the new names.